Six of our controls tell screen readers their name and description the same way: the name comes from the rules in AccessibleName, with the control's caption tried last, and the description is only what was set as the accessible description, because the hint is already used as the name. That rule is now written out by hand in each control's interface, across several files, so the copies can drift apart. I want the rule to live in one place, with each control giving only its caption. I also want the four install functions, each wrapped in the same once-only guard, made plain.

Today each accessible interface overrides text() on its own. SliderAccessible and LcdAccessible switch on the text kind: Name goes to AccessibleName(widget()) with no caption, Description goes to a local Describe helper that returns widget()->accessibleDescription(), and Value gives the slider's number or the display's spoken digits. AALabelAccessible passes the label's Caption() to AccessibleName, and LbButtonAccessible passes button()->text(). In the controls file, SpeedButtonAccessible and PanelAccessible repeat the same two branches with their own Caption(), and they inline the description instead of calling Describe. That is six copies of one rule, and two are already worded differently from the others.

I plan to add a small base class, NamedAccessible, in the shared header. It derives from QAccessibleWidget and overrides text() once: Name returns AccessibleName(widget(), caption()), Description returns widget()->accessibleDescription(), and everything else goes to QAccessibleWidget::text(). caption() is a protected virtual that returns an empty string by default. The label, the button, the speed button and the panel override it to give their captions. The slider and the LCD keep the default, which is what they pass now through AccessibleName's default argument, so their names do not change. The slider and the LCD still override text() for Value and pass every other kind to NamedAccessible::text(). Describe goes away, and so do the QAccessibleWidget includes in the two .cpp files, because the header now includes it.

I could have passed the caption to the constructor. I did not, because captions change while the program runs, and a virtual reads the current caption each time it is asked. A free helper taking a caption would still leave the Name/Description branching in every class, and that branching is the part that drifts. Multiple inheritance stays as it is: SliderAccessible and LcdAccessible still add the value or text interface next to the widget base, and their interface_cast code does not change. The other overrides, such as state, actions and key bindings, still call QAccessibleWidget directly. That is correct because NamedAccessible does not override them.

The install functions in packs, controls, media and shell each wrap QAccessible::installFactory in a static lambda so it runs only once. That guard only matters if Qt would register the same factory pointer twice. As far as I know, installFactory already skips a factory that is already in its list, so I will call it directly and add a comment saying so. I will check this against the Qt version we build with. If it does not hold, shell's InstallAccessible, which also calls the controls and media installs, would register factories twice, and controls' install calls packs' install as well.

There are edge cases. A button with an accelerator in its text still goes through AccessibleName, which probably strips the "&" through StripAccelerator as before. A slider or LCD with neither a name nor a hint gets whatever AccessibleName does with an empty caption, the same as now. Role overrides such as SpeedButtonAccessible's RoleOf are not affected.

Tests should check, for each of the six controls, that Name follows an explicit accessible name, then the hint, then the caption, and that Description is only the set description and never the hint. They should also check that the slider and the LCD still report their Value, and that calling the install functions more than once still gives a single working interface per widget.